Today a display hotkey acts on whichever period the page happens to show. If the user previews night while day is in force, the key changes the stored night value, even though the screens show the day values. The hotkey should instead change the period in force, meaning the one the screens show, whichever period the page shows. The page should then show that period with its new value.

A related problem is that the labels sometimes flash back to an older value while a slider is being dragged. They should not.

Right now OnDisplayHotkeyEvent passes nightShown to displayCtrl.OnHotKey, so the key follows the page's toggle instead of the screens. A user who presses brightness-down while previewing night ends up with a changed night value and no visible effect. The fix is to pass displayCtrl.IsNight(), the period in force. UpdatePanel(true) already redraws afterwards. The test expectation is that the refresh shows that period, so the page returns to it and displays the stepped value. I still need to confirm that UpdatePanel(true) switches the shown period back to the one in force.

The second issue is in UpdateDisplayTipsSlots. It reads the last value the screens reported, for the current screen or for the first entry when all screens are selected. When several targets are queued, for example the steps of a slider, a report for an older step can arrive after a newer target has been set. The labels then jump back to that stale value. I'd rather ask the controller for the last value heading towards the latest target, and skip the update until the report for that target arrives. The controller probably has to keep the latest target per screen and compare reports against it. The guard that returns when nightShown differs from IsNight stays in place.

The tests should cover both directions: day in force with night shown, and night in force with day shown. For each, they should check that the stored value and the file value change for the period in force, that the other period is untouched, that the page label shows the stepped value, and that the screens' tables end up with it after settling.